The config Store can't take a flag straight from the command-line flag set. Callers want to bind a flag they defined with `cli::FlagSet` to a key, so that the key's value follows the usual layer order: default, then environment, then an explicitly parsed flag.

Today Store has `BindFlag(key, FlagBinding)`, so a caller holding a `cli::Flag` from a `FlagSet` has to adapt it by hand. I'll add an overload taking `const cli::Flag*` and include the cli flag header in the store header. The store only holds the pointer, so the flag must outlive the store, and the declaration should say so. I'm not duplicating the flag's value into the store at bind time. Reading it live probably lets a `Parse` that happens after binding show up. The `FlagBinding` type might already cover this, but I still need to check how it decides whether a flag counts as set.

The test needs to pin down precedence. Before parsing, the flag's default of 100 is returned. An environment variable under the `TRELVO_QOX` prefix, here 20, must win over that flag default. After `--timeout 7` is parsed, the flag value of 7 must beat the environment. The edge case is the unparsed flag: it has to be treated as a default, not as an explicitly set value. The flag and env are bound before parse, so the store has to read the flag lazily.